When fetching a Jenkins crumb fails, the log line should read the way every other vendor refusal in the toolkit reads. Today it shows a bare status and a cut body, or a generic "names no crumb" message. MSTeams and Azure sign-in failures are being moved to one shared wording. Jenkins crumb failures should use that same wording, so operators see one consistent way of saying what the vendor answered.

Right now fetch_crumb sorts failures into three cases. A transport error is logged with its own text. A non-200 status is logged through the local status_and_body helper, which joins the status and the body cut to http::kMaxQuotedAnswer. An answer missing either crumb or crumbRequestField gets a fixed "the answer names no crumb" line. That wording is Jenkins-only. The MSTeams processor and the Azure token source are moving to vendor_unexpected_answer_text, which gives the form "<vendor> answered <status>: <words>", so the Jenkins crumb failure would be the odd one out.

I'll send the status check, the JSON parse and the field check through vendor_answer_or_throw with kVendor, the wanted thing "a crumb", and a predicate that requires both fields to be non-empty. Bad status, unparsable JSON and missing fields then all throw a ToolkitError. I'll catch that and log it behind the existing "Failed to fetch Jenkins crumb: " prefix. I'll return nullopt, as today, so the request still goes out without a crumb. On success I read both fields from the returned Json. This beats patching status_and_body, because it keeps one description of a refusal for all vendors. With the helper gone, status_and_body has no callers and can be deleted. The transport-error branch stays as it is. Tests should check the exact log text for a non-200 answer and for a 200 answer missing crumbRequestField. They should also confirm that a good answer still sets crumb_ and crumb_header_.